The stop-signal helper's header pulls in POSIX signal handling and stores `struct sigaction` members directly, so it cannot be built on Windows. Windows users of the MCP server still need Ctrl+C, Ctrl+Break and closing the console to make the waiting loop stop cleanly.

Today `mcp::StopSignals` includes <csignal> and keeps two `struct sigaction` fields plus two installed flags right in the class. Any translation unit including the header therefore depends on POSIX types, which rules out a Windows build, where console control events rather than sigaction are how Ctrl+C and closing the console arrive. I could wrap the members in #ifdefs, but that spreads platform conditionals through a shared header. Instead I forward-declare a private `Previous` struct held in a `std::unique_ptr`, so each platform's source file defines what "the handlers in place before" means. This is the same approach the platform header's `Wakeup::Handles` uses.

The header then needs <memory> instead of <csignal>. The POSIX source gains the <csignal> include, defines `Previous` with the two sigactions and flags, allocates it in the constructor's initializer list, and routes `install` and `restore` through `previous_`. A Windows source still has to be written. Because `restore()` dereferences `previous_`, the pointer must exist before any install attempt, and the initializer list guarantees that. A test should check that SIGINT and SIGTERM still make the read descriptor readable, and that the earlier handlers come back after destruction.